Every page of the main window's notebook builds its whole form as soon as the window is created, even pages the user never opens, and that slows startup. The weather page should build its controls only when they are first needed. Until then, calls to Mostrar must still take effect.

Right now TPaginaClima is a plain QWidget whose constructor creates Ui::TPaginaClima and calls setupUi at once. Mostrar fills the labels and works out the wind arrow's character from the label's own "Caracter" property, so a direction that is out of range keeps the previous arrow. The other notebook pages are moving to a TPaginaDiferida base that defers the form. I follow the same pattern here. The constructor passes "PClima" to the base, the ui setup moves into a CrearFormulario override, and Mostrar queues the filling through AlConstruir under the "mostrar" key.

The catch is the wind character. It depends on the previous value, and that value lives on a label that may not exist yet. So I keep it in a member, caracterViento_, and compute it eagerly in Mostrar. The queued work gets a captured copy of the data and the character, and Rellenar does the actual painting. It still sets the label's property as before. A test should call Mostrar twice on an unbuilt page, the second time with an out-of-range direction, then build the page and check that the arrow matches the first direction.